When the colour dropper in the bitmap editor is used on a point outside the image, for example with no picture loaded or where the control is larger than the image, it should not give the pen or brush an invalid colour. It should keep the current colour and still end the dropper, returning to the previous tool.

In MouseDown, the dtDropper case for the left button sets FDrawPen's colour straight from FWork.Canvas()->Pixel(cell.x, cell.y). The right-button case does the same for FDrawBrush. After that, both call SelectDrawingTool(FPrevTool) and fire OnDrawToolChange. When the cell lies beside the image, Pixel returns -1. That is not a usable TColor, so the pen or brush ends up with an invalid colour.

I will read the pixel once, keep it in a local, and assign it only when it is not -1. For both buttons the tool switch and the event stay unconditional, so the dropper still finishes. A check against the canvas bounds would also work, but it would repeat logic that Pixel already has. The -1 sentinel is the direct signal.

For the test I will use a fresh TBitmapEditorModel with no picture loaded, so the image is empty. I select dtDropper, left-click at 5,5, and check that the pen stays clBlack and the tool goes back to dtNone.